The flight panelhost flies when no scenario is named is compiled into the host as fixed text. The modules folder should bring that flight instead, so the default flight matches the gauges actually built. Tests and benchmarks should fly that same flight.

Today the default flight comes from DefaultScenarioText(), a string baked into the host. FlightOptions::LoadScenario takes that text and parses it under "<default scenario>". The DefaultScenario test, the readouts test and the benchmarks parse the same string themselves. That ties the scripted mouse presses and the expected values, such as a heading near 135 and a 500 fpm vertical-speed target, to the host rather than to the gauges. I want the flight read from the modules folder, from gauges/flight.txt, which the build puts there. A folder without one should fly nothing, and a bad file should throw ScenarioError.

I plan to replace DefaultScenarioText() with BuiltInFlight(modules_folder). LoadScenario will then take a std::function<Scenario()> instead of a const char*. That way serve can still pass its free flight by parsing FreeFlightScenarioText() under its own name. Run can pass a lambda that reads context.modules_dir. The lambda is only called when no scenario file is given and the flight is not outside, so nothing is read when it isn't needed. Every caller in the tests and benchmarks switches to BuiltInFlight(MODULES_DIR). The DefaultScenario test should still check the same values, which proves that flight.txt carries the flight the old text did. The run length should be taken from BuiltInFlight too.